When a listing is read page by page and printed, its bound on held bytes only counts the records it keeps. It ignores the page addresses the cursor remembers to spot a page named twice, so a listing can hold more than its bound without stopping. That accounting should include those addresses. Separately, the "listing was stopped" message always says "Narrow it with …", even for commands that have no narrowing option. It should name no option in that case.

Today Listing::read hands the cursor's next_page straight to the inner read loop. That loop only tracks what the listing itself keeps, so the addresses the cursor keeps to tell a page named twice never count. A bare cursor read already counts those addresses toward its bound, as the neighbouring test does with probe(64 * 1024). A listing over the same cursor does not. I'll wrap the page fetch so that, after each next_page, it compares held_bytes() plus cursor.held_bytes() against max_held_ and throws listing_stopped(max_held_, narrow_with_) once the sum is over. Checking inside the fetch lambda, rather than only at the end, stops the read as soon as a page pushes it past the bound.

listing_stopped always appended "Narrow it with X." With an empty narrow_with it would print "Narrow it with ." So I'll build the message in two parts and add that sentence only when narrow_with is non-empty. The GiB/bytes choice stays as it is, and so does the full stop after the amount. Tests should run the 64 KiB bound through a Listing in both json and table formats and expect the same error as listing_stopped(64 * 1024, "--limit"). A 4 MiB listing over the same pages should read without failing. The message needs three cases: 1 GiB with "--limit or --fields", 5000 bytes with "--limit", and 1 GiB with no option.